There is no way to carry one device's settings over to another of the same kind. Users who set up several input/output units or pixel drivers have to re-enter every value by hand. I want copy and paste buttons in the main window. A paste should write only the values that differ and should refuse when the firmware does not match.

Today ConnectSignals wires the show buttons, commonSettings.Connect(), and the device name, unit number and RF power controls. It does nothing for copy or paste, so any button in the form has no effect. The header is gaining the slots OnCopyToClipboardClicked and OnPasteFromClipboardClicked, along with UpdatePasteAvailability and ApplyCommonDmxValues, which live in a separate clipboard source. In this file the only remaining work is to connect the two buttons' clicked signals to those slots, right after the common settings are connected. That keeps the pattern the other controls use. I will not put any logic inline in a lambda here.

The tests should pin down several things. The paste button stays hidden until something has been copied. Pasting equal values writes nothing. Pasting changed values writes only the ones that differ. Answering No to the question writes nothing. Pixel drivers whose chip-type lists differ get the firmware-mismatch message. A copy and paste round trip between two matching level-17 pixel drivers should also work.